Two test programs each parse /proc/self/status by hand to report memory in megabytes. The RSS probe reads VmHWM with strtol and the soak loop reads VmRSS with stol. This duplicated parsing should live in one shared test helper so the two readings stay consistent and cannot drift apart.

Right now rssProbe opens /proc/self/status, scans for a line beginning "VmHWM:", and prints strtol of the text after the 6-character prefix divided by 1024. Another test program has its own anonymous-namespace residentMegabytes that does the same thing for "VmRSS:" with std::stol. Apart from the field name they are the same loop. The test harnesses are already being reduced to a shared fake service set, so a shared support header fits. I'll add an inline processMegabytes(field) in glimpa::test that matches field + ":" and converts the remainder. It returns 0 when no line matches, which is how residentMegabytes already behaves.

In rssProbe the whole loop becomes a single printf of test::processMegabytes("VmHWM"), with support/Memory.h included. There is one difference to note. The old probe printed nothing if VmHWM was missing and printed every matching line. Now it prints exactly one value, 0 if the field is absent. That looks acceptable for a probe whose output someone reads. I should check whether the fstream/string includes this file relied on are still needed elsewhere in it.